The service headers such as AssetListing.h are moving under a service/ directory, so code that includes them by bare name stops compiling. The fuzz target for next-page locations should include the listing header by its service-qualified path and build again alongside the rest of the code.

The fuzz target includes "AssetListing.h" by bare name, above "FuzzCheck.h". Other sources are switching to "service/AssetListing.h", and the test file now includes "service/ServiceError.h" and a "model/" header too. So the service headers probably now live under a service/ directory and are no longer found by bare name. I update this include to "service/AssetListing.h" and place it after "FuzzCheck.h", which keeps the includes in alphabetical order as the other files now do. I leave "FuzzCheck.h" as it is, since nothing here says it moved.

The check is reflowed, not changed. It still requires a valid URL with the first page's scheme and host and a port(443) of 443, so I rewrap it to the line width the formatter now produces. The behaviour of the fuzzer stays the same, so no new test is needed. The fuzz build should still be compiled to confirm the new include path resolves.